The playback controls have no way to silence a recording without losing the volume level. Today the speaker icon next to the volume slider is only a label. Clicking it should mute the side being heard, and clicking it again should unmute. Either control bar, normal or full screen, should show the muted state.

PlayerViewsHost wires each control view to the ORVPlayController. It connects swap, audio choice, volume slider and position slider. Today showVolume(int) only pushes a number to both control views, so a view cannot show a muted state. The controller is gaining a mute toggle. Its updateAudioUI keeps the heard player silent while muted and passes the muted flag to the host through showVolume. The view is turning its volume icon into a clickable mute button that emits muteClicked.

In this file I connect muteClicked to toggleMute for both the normal and the full-screen views, in the same loop as the other signals. showVolume then takes the muted flag and passes it to setVolume on each view, so the two bars agree. The host interface and the test RecordingHost have to match the new signature. The test should check that muting holds when the other audio side is chosen and across the next recording. It should also check that muting ends when the controls mute again, on volume up, or when the volume slider moves. The shown volume stays as it was while muted.